Closing Keystead with "clear clipboard" set, or pressing F6, empties the clipboard whatever it holds, even text another program put there after us. Only what Keystead itself copied should be cleared. Copied passwords should also ask clipboard managers to keep no history.

Today FormClose and mnuEditClearClick call clear() on the clipboard without checking what it holds. So a user who copies a password, then copies something in another program and closes Keystead, loses that other text. I am routing every copy through one clipboard helper. It marks password copies with the KDE password-manager hint and remembers what Keystead placed, and clearing only happens while the clipboard still holds that. Notes selections are copied as plain text through the same helper.

This breaks the existing ClipboardIsClearedAtCloseOnlyWhenSoSet test. It seeds the clipboard with a bare setText, which now looks like another program's text, so close would rightly leave it alone. The test has to put "copied" on the clipboard the way Keystead does, as secret text via PutOnClipboard, and include the new header. Its intent stays the same: with the default setting the clipboard is empty after close, and with ClearClipboard set to "0" the text survives. I add a comment saying only what Keystead copied is cleared. The F6 case with foreign text is covered in the entry-command tests.